The page generator assembles an owner label such as "FileProcedures 12" for every row of every listing. This covers procedures, redirects, forms, included files, links, database tables, procedure parameters and table fields. It builds the label even when the row has no description, so nothing is ever filtered or logged under it. On large sites that is a lot of wasted string work per page. The owner should be named only where a description exists. The pages and anything logged under an owner must stay exactly as they are now.

Today `ItemRow` takes the owner as a finished string. Every caller in `FillFilePage` and `FillDatabasePage` builds it at the call site by concatenating the table name with `LongText` of the key. For example, it passes "FileProcedures " + LongText(p->PKID()) or "DatabaseTables " + LongText(t->PKID()). `ItemRow` hands that string straight to `SetDescription`. The procedure parameters and the table fields skip `ItemRow` and call `SetDescription` directly, but they build the same kind of string the same way. So the label is made once per listed row, whatever the row holds.

The owner only matters when there is markup to filter and pictures to account for. A row with an empty short description carries no information the owner could label. The cause is simply that the label is computed eagerly at the caller, before anyone knows whether it will be used. The Word writer is getting the same treatment: its `Html` will take the table and key and form the label only after its empty check, and the `Of` helper goes away. The HTML side should follow the same shape so the two writers agree.

I will have `ItemRow` take the table as a `const char*` and the key as a `long`, and pass them on to a small helper on the filler. The helper forms "table key" only when the markup is non-empty and passes an empty string otherwise. The parameter and field rows, which call `SetDescription` themselves, switch to that helper too, so every listed description goes through one place. I considered pushing table and key all the way into `SetDescription`. However, `SetDescription` probably has other callers with an owner that is not a listed row, so I keep its signature and put the decision in the helper. I should still check what `SetDescription` does with empty markup and an empty owner. The rendered cell must come out the same as before, and nothing should be logged or counted under the empty name.

The included-files row is the odd case. There the markup is `HTMLEncode(description)` when the file is excluded. The emptiness test runs on what is actually passed, the already encoded text, which is what `SetDescription` will filter. Encoding an empty string should stay empty, so the owner is still skipped for those rows. The check is a literal `empty()`. A description of only whitespace still gets its owner, which is the safe direction, because such markup may still reach the filter.

The key type changes from whatever the accessors return to `long` at the parameter. `PKID()`, `IncludeFileID()` and `sHREFPKID()` are already passed through `LongText` today, so they should convert without surprises, but I will let the compiler confirm it for each caller. The table names stay as the same literals, and the separator stays a single space. Any owner that is logged, or used as a key for "first time" bookkeeping, must keep exactly the text it has now.

A test should render a file page and a table page, each with one listed item that has a description and one that has none. It should pin down three things. The cells must be byte-identical to the current output. The item with a description must still report its missing or cut pictures under "FileProcedures <key>" and the like. The item without one must produce no log entry and no owner at all. A second check should cover an excluded include with an empty description.